Seeking is only as exact as the keyframes. Asking for 20 s plays from the keyframe at or before it, with sound from just before that, and asking for 22 s in the last keyframe interval lands near 20 s. Seeks should land on the exact second asked for, even when decoding has to start from an earlier keyframe. Separately, a file with pictures but no sound does not play at all: the player never starts, no picture is painted and no position is reported. Such files should play their pictures, report their positions, and come back to rest at the start when they end.

The tests currently accept an approximate landing point. The "valid" resume row expects the first reported second to be 19 when 20 is asked for. The backward seek to 10 only has to land within half a second of 9.5. The seek to 22 in the last keyframe interval has to land within a second of 20. All of these follow from how playback resumes after a seek: it goes from the keyframe the demuxer returns, not from the target. The sound even starts a little before the picture. For a clip with keyframes every second or so this is tolerable, but it is not what the user asked for. The video-only test goes further and enshrines a non-feature. It checks that the player is not running, that no pictures arrive, that every reported position is negative, and that SetPlaying(0) fails.

I want to keep decoding from the keyframe, because there is no other way to get a clean picture. What changes is that everything before the target is discarded, both pictures and sound, so that the first reported position is the requested second. Seeking with a flag that allows non-key positions would be simpler, but it yields broken pictures until the next keyframe, so I don't want it. The last keyframe interval is the hard case. There is no keyframe ahead of 22 s, so decoding has to begin from the one before and skip forward. The test should then see 22 at the seek and 23 afterwards, and no end marker (-2) before the seek.

For sound-less files, the player thread's timing probably hangs off the audio device today. That is why it never starts without audio. Player::Start needs to know whether there is sound at all, and when there isn't it has to pace pictures against a wall clock instead of the device. The drop policy also moves away from queue depth: Decoder::Drop now takes whether the picture is behind the clock, so its unit tests need updating to match. Nothing else in the decoder should need to care about the missing stream.

The video-only test should check several things. Pictures are actually painted, at least 50 of the clip's 60. After the first report, the positions reported before the end marker are exactly 0 and 1. After the end marker comes one more report of 0, meaning the item rests at its start. The player is not left Playing. Stop must still drain pending work without errors.

Some rows keep their current expectations: zero, within the last 30 s, beyond the end, and with continue off. Those stay at 0, so exactness must not disturb the resume rules. The comments in these tests should say that decoding starts from a keyframe but playback lands where it aimed.